At start-up the game reads the save slot list, but the start-up code cannot tell how that went. Whether the list was fine, missing or unusable stays inside the loader, so start-up cannot decide whether the list needs repairing. Code outside the list parser also needs to clean a single name exactly as the list keeps it, and today that rule exists only inside the parser. Start-up should be able to act on the list's state, and the cleaning rule should be shared.

Right now loadSaveSlotNames calls readSaveSlotList and records whether the list is unusable in listUnusableAtStart. It prints one error line if so, then returns nothing, so the reading's state never reaches its caller. I will have it return reading.state and leave the logging and the flag as they are. That lets the start-up path, probably a new load-and-repair step in runProgram, choose what to do when the list is missing or empty. The header comment about one error line and never overwriting an unusable list still holds.

The cleaning rule lives inline in parseSaveSlotList. It drops a CR before the line end, drops bytes below 0x20 and 0x7f, and stops at maxNameLength. I will move it into slotNameOf, which takes a string_view of one line, and declare it in the header so other code can clean a name the same way. The separate CR trim is not needed, because CR is 0x0d and the control filter already drops it. A trailing CR, a CR in mid-line and other control bytes all come out as before, and the length cap still counts only the kept characters. The parser then passes std::string_view(text).substr(start, end - start) for each line, so that its NUL check and the too-many-named-lines check stay as they are. Tests should pin this down: a CRLF list parses as before, controls and DEL are dropped, a long line is cut to maxNameLength, and slotNameOf on an empty view gives an empty name. Callers of the old void loader still need a look.